The networks page tests check the logo picture, the progress timer interval and the list row icons against the page's own constants. If one of those constants were changed by mistake, for example to a wrong resource id or a different interval, the test would still pass because it reads the same value it checks. I want these assertions to pin the actual expected values (the picture and icon resource numbers and the timer period in milliseconds), so that a silent change to what the user sees or how often the progress refreshes makes the test fail.

Right now `InitialisationGivesTheColumnsTextsAndIdleList` compares `view.image(Page::kLogo)` with `Page::kLogoPicture`. `ASurveyPublishesItsListAndTheTimerShowsIt` compares the progress timer with `Page::kProgressMs` and the row icons with `Page::kInfrastructureIcon` and `Page::kAdHocIcon`. Each check only proves that the page uses its own constant. It does not prove that the constant is right. That is a tautology: if the constant drifts, the code and the expectation drift together.

I will replace each expectation with the literal value the page should produce: 138 for the logo, 400 for the progress timer period, 133 for an infrastructure row and 132 for an ad hoc row. These are probably the numbers the constants hold today, and I need to confirm that before relying on them. I considered keeping the symbolic names and adding a separate static check of each constant. Literals inline are simpler and put the value next to the behaviour it describes. The same approach fits the statistics page test, where the load bar images and the graph step interval get literals with a short message about the one-second scroll. It also fits the wait box picture. The profile keys passphrase test, which today checks only lengths, equality and inequality and an empty passphrase, gets known key vectors in the same spirit.

Everything else in these two tests stays as it is: the column texts, the scan states, row data 2, and progress at 100. The point is that these tests now fail if a resource id or a refresh interval changes. Such a change should be deliberate and should force an update to the test.